In find-way mode a way can only be found by dragging from one stop to another. On a large city plan the two ends are often not on screen together, so the drag is hard or impossible. Users should be able to choose the start and the finish separately, from a stop's right-click menu ("Маршрут отсюда" / "Маршрут сюда") or from the stop list. The first choice is marked on the map. The second finds the same way a drag would, then shows the whole way. Esc forgets a chosen end.

Right now the only path to a found way is `TwoStopTool`'s drag, which calls `editor_.FindWay(a, b)` on release. Hitting a stop's name starts a name drag even in `FindWayMode`. I'll add `ChooseStart`, `ChooseFinish` and `ChooseNextWayEnd`, built on a shared `chooseWayEnd`. Once both ends are known, it goes through the same `FindWay` call, so the result is identical to a drag. I won't build a separate search. `ForgetWayEnd` returns false when nothing is chosen, so Esc can still reach `CancelNameDrag` and other uses. The menu gets two actions and a separator, visible only in `FindWayMode`. `gestureTarget` lets a name stand for its stop in that mode. The view probably needs a marker for the chosen end that the test can query. `showFoundWay` scrolls, and zooms out only when it must.

Edge cases: either end may be chosen first. A click on empty map or a Del between the two choices must not drop the chosen end. `DeleteStop` probably also needs to clear a chosen end that is deleted. The test should run both orders and check that no dialog appears after the first choice and one appears after the second. It should check that the way equals the drag's result, that every stop of the way is visible, and that Esc clears the marker.